The Dialog5 tests, and the screenshot tool that captures the e-LogP, Mv and Cv views, pick curve selector columns by bare numbers such as 2, 3, 4 and 1. If the selector grid's columns are reordered, or a column is added, these tests keep compiling and keep passing while clicking the wrong curve. The Dialog8 tests do the same with their grid. Every reference to a selector or grid column should go through the column's name, so that a layout change either carries through on its own or fails loudly. The header tables should also be tied to the column count.

Today the label-visibility test lists its cases with the literal columns 2, 3 and 4 for e-logP, Mv and Cv. The round-trip test visits cells with {2, 3, 4, 1}. It then runs its one-edit loop over kinds {2, 3, 4} and branches on `kind == 2` and `kind == 3` to choose the model table and the old copy. All of this depends on the selector's column order: No., name, then the three curves. Dialog5Form already has a named list of selector columns, and the point grid is reached through `PointColumn("value")` and `PointColumn("pressure")`. So the selector side is the odd one out, and the tests never fail in a way that points at it.

For the fixed cases I will look up each column once with `Dialog5Form::SelectorColumn("e_logp")`, `"mv_logp"` and `"cv_logp"`. I keep them in short locals so the case table stays readable. The visiting loop can iterate over the key strings, including "name", and resolve each one. The edit loop is different, because `kind` does two jobs: it picks the clicked column, and it picks which model table to compare. I will make `kind` run from 0 to 2, in the order e-logP, Mv, Cv, and click `Dialog5Form::kFirstCurveCol + kind`. The table choice then reads `kind == 0` and `kind == 1`. The expected typed value keeps the Mv special case: the Mv table expects 5 for a typed 0.5, while the other kinds expect 0.5. The pressure edit still expects 25 at X[6].

I prefer this over calling `SelectorColumn` three times in the edit loop and mapping back. The loop really is "the three curve kinds in order", and an offset from the first curve column says that directly. The catch is the assumption behind it: the three curve columns must stay contiguous and in this order. If someone ever splits them up, the offset would quietly drift. The name-based cases elsewhere would still be correct, so at least those checks would not mislead.

The same cleanup belongs in the other places that number columns by hand. The screenshot tool should pair each selector key with its file name, instead of indexing a names array by column. The Dialog8 typing and refusal tests should use `Dialog8::Column("loose")`, `"pressure"` and `"very_loose"`. For the header arrays, in `SelectorText`, the Dialog5 width table and the Dialog8 header list, I will add static_asserts that their sizes match the column count. A new column then breaks the build instead of reading past an array. The Dialog8 array should lose its explicit bound, since that bound would otherwise fill a short list with nulls and hide the mismatch.

What the tests must keep pinning down does not change. With OK and no edits, every curve of both layers comes back bit for bit after each curve column and the name column have been visited. A single value edit and a single pressure edit move only those points, in model units. Each axis maximum case must still leave every label visible. The only difference is that the columns these checks touch are now chosen by name.